The trip list has three gaps. Stored column widths are used as they come, even when entries are missing or not above zero. The trip number column never defaults to shown for Dutch or Frisian users. After a trip's type is edited in place, the summary and kilometre totals stay stale until a full reload.

Today Reload does everything in one pass. It clears m_rows, resets m_activeKm, walks the ledger entries and adds the distance of each non-struck row, then sets m_summary from m_ledger.Summarize(period). When a trip is edited without the list reloading, the only way to get correct totals is a full Reload, which rebuilds every row. So I split the totals into RefreshTotals(period). It recomputes m_activeKm over the existing m_rows and re-summarizes, and Reload calls it. The view can then refresh only the totals after an in-place edit.

I also add TripListColumnWidths, which maps the stored "ListWidth0" list onto twelve widths. Any entry that is absent or not above 0 falls back to the column default, and extra entries are ignored. NumbersTripsByDefault returns true for lcid 1043 and 1122, and its result feeds FromOptions. The tests should cover an empty list, a zero entry, an overlong list and a negative entry. They should check that the locale default applies only when the option is not stored. They should also check that a type change followed by RefreshTotals moves the km into the private total.